There is nothing that exercises a contract stop raised from a signal handler running on an alternate signal stack. The README advises giving such handlers a stack of a certain size, but no test backs that advice. We need the test helper program to run a handler on an alternate stack of a caller-chosen size, with an untouchable page below it so that overflowing the stack fails loudly instead of corrupting memory quietly. A test should then confirm that 32 KiB is enough for the whole stop, message and trace included.

The helper program dispatches on a mode string in main and already covers signal handlers that interrupt busy code, through signalWhileBusy. No mode runs a handler with SA_ONSTACK, so the stack-size advice in the README goes unchecked. According to the test's comment, the trace needs about 17 KiB, and the default SIGSTKSZ of 8 KiB gives the message and then SIGSEGV. That makes the size of the alternate stack something worth pinning down.

I'm adding a mode, "alternate-stack BYTES", that takes the size from the numeric argument n. I won't use a malloc'd buffer or a static array for the stack. If I did, an overflow might run silently into neighbouring memory. Instead I mmap one page plus the requested size and mprotect the lowest page to PROT_NONE. Stacks grow downward, so any overrun hits that guard page and dies of SIGSEGV, which makes the result clear-cut. The stack_t starts just above the guard page and has the requested size. If mmap, mprotect or sigaltstack fails, I return 3 so the failure stays separate from usage errors (2) and from a normal return. The handler is a captureless lambda that calls indexStop(19) and is installed for SIGUSR1 with SA_ONSTACK, and raise delivers it synchronously. I also need sys/mman.h, and the usage text has to list the new mode.

The test runs with 32768 bytes for both ways of linking the probe. It asserts a single stop with the message "index out of bounds: index 19, len 3". It also checks that the frame at index 1 is "indexStop(unsigned long)", so the trace has to be complete, not merely the message. A smaller size could serve as a negative case later, but the positive case is what backs the README.